A compressed movie can still claim a large bitmap-pixel budget from a small file. Its movie bytes count up to four times the file's size, and the movie's own zlib packs one-colour bitmap data again, so a few kilobytes of file pay for far more decoding work than they should. Count a compressed movie's pixel budget on its file's bytes only. The bitmap-budget tests should hold the new rule.

Today the pixel allowance is kPixelAllowance plus kPixelsPerMovieByte times BudgetedMovieBytes. For a compressed movie, that function credits up to kCompressedBytesPerFileByte (4) times the file's size. The 1,100 pixels a byte assumes data that zlib or JPEG has already packed, but the SWF's outer zlib packs uniform bitmap data a second time. So a compressed movie of one-colour bitmaps gets about 4,400 pixels per file byte. I don't want to lower the shared movie-bytes figure, because sound and the other allowances depend on the ×4 credit. Instead I'm giving pixels their own measure, BudgetedPixelBytes, which returns min(bytesAfterHeader, fileBytes) when compressed and is unchanged otherwise. The budget also needs its own pixelsCountedShort flag, so the refusal message says "asks for more image data than its size allows" exactly when the pixel count was cut.

In the tests, the progressive JPEG3 case computes the expected kept scans from this budget, so it has to call BudgetedPixelBytes. The zeros-padding test's comment talks about four times the file, which no longer describes pixels, so it needs rewording. Its assertion still holds: the compressed movie's bitmap is skipped and the uncompressed one converts.